The save benchmark times only one case: 20 players with 500 states each, saved over and over with nothing changed between saves. That says nothing about how a save behaves with many players. It also stops measuring anything real once a save writes only what changed. I want the benchmark to change every player before each save, so that it keeps measuring a full write. I also want two measurements at scale, 10,000 players with 10 states each: one where a single player changed since the last save, and one where all of them did. Together they show whether saving a large roster scales with the change or with the roster.

Today `BM_SavePlayers20x500` fills the profiles once through `Fill`, then calls `SavePlayers()` in the timed loop with no change between calls. Afterwards it sums the file sizes in the `data` folder for bytes processed. That works only while every save rewrites every file. The save path is probably moving toward writing only players whose state changed, and toward syncing many files at once. There is a new multi-file atomic write with one sync from a threshold number of files on. Under that, the unchanged loop would time a save with almost nothing to write and report bytes it never wrote. So inside the loop I bump a round counter and set a "Round" state on every player with `SetState` before each save. The benchmark then stays what its name and comment say: every file written each time. The bytes computed from the folder still describe one full save.

For the large case I add a shared helper, `SaveManyPlayers`, with a flag for "every player changes". It sets the players file path under its own folder, "many-one" or "many-all", so the two runs never share files. It adds 10,000 players, gives each 10 "Level" states with `AddState`, and selects "Player 0". It then does one untimed first save, so each timed save follows an earlier one, which is how a running game saves. If that first save fails, I call `SkipWithError` instead of timing saves on a broken setup. In the timed loop the one-changed variant touches `players[round % kPlayers]`, a different player each round. The all-changed variant touches every player. The folder is removed at the end, as in the existing benchmark.

Each all-changed save writes a state file per player plus the players file, which is costly, so I pin the iteration counts. The one-changed benchmark runs 3 iterations and the all-changed one runs 1, rather than letting the framework pick. One iteration is noisy, but it is enough to compare orders of magnitude. I don't set bytes processed for these two, because in the one-changed case the folder's total size is not what a save wrote.

One edge needs checking. "Round" does not exist before the first timed round, so I need to confirm that `SetState` creates a missing state rather than ignoring it. If it ignored the state, the first round would record no change and the benchmark would understate the cost. The same call also has to mark the player as changed for whatever change tracking the save uses. The header comment needs rewording too: it should say the 20-player saves have every player changed, and describe the two new 10,000-player measurements. The floor benchmarks and `SavedFiles` stay as they are.

What these benchmarks should show is a contrast. If the one-changed save costs about as much as the all-changed one, the save still scales with the roster and not with the change. The all-changed run also goes well past the file count at which one sync replaces one per file, so it exercises that path at size.